A schedule CSV line with an enormous number of separators, such as one made of 100000 commas, should not be read field by field without limit. Generate's report should name the line, say the record has more than 256 fields when a record has 4 (date, start time, end time, description), stop reading there, and suggest quoting a description that contains a comma.

A single runaway line can hold a hundred thousand empty fields. The schedule reader probably splits it completely before it looks at the field count, which costs time and memory. Any message that follows is likely lost among a flood of per-field complaints or is too vague to act on. I want the reader to give up once a record passes a fixed ceiling of 256 fields and report it as one problem that ends the read. Truncating the line or skipping it quietly would hide real damage. The ceiling sits well above the 4 fields a record uses, so an unquoted comma inside a description still takes the ordinary extra-field path and does not hit this stop. The hint covers the most likely cause.

In the test I pin this in the existing generate-report table. The file has a valid first record, then a line of 100000 commas. The expected text points at line 2 and gives the exact wording, including "and reading stops here", so no later diagnostics should appear. The check command's own wording probably needs the same message, and that still needs a look.